When an answer to an INPUT prompt is longer than the space it goes into, the interpreter silently keeps only the first part and stores it as if nothing were wrong. A too-long line should be refused whole, with a message giving its length and the limit, and nothing stored.

Right now input_command has two paths. With the line editor, terminal_read_line returns a count, or a negative code for interrupt or end of input. I expect it to gain a distinct too-long result, with terminal_last_length reporting how long the line really was; that side still needs checking. With fgets, a line that doesn't fit comes back without its newline. The else branch then eats the rest of the line with getchar and discards it, so the truncated prefix is stored as the answer. That silent truncation is the bug. Dropping the tail is still needed to resynchronise the input, but the answer can't be kept.

So on the fgets path I keep the drain, count the characters it consumes, and when any were dropped, print MSG_LINE_TOO_LONG with the total and room - 1 and return without storing. A new messages.h include supplies that message. There is one edge case. A final line with no newline just before EOF also lacks '\n' without being too long, so I only enter the drain when !feof(stdin). I also check total > len, which covers a line that fits exactly with its newline still pending. Tests should cover a line exactly room - 1 long being accepted, one a character longer being refused with nothing stored, a last line without a newline, and that reading resumes properly on the next line.